The fs2steff command (optimal stress from faults) and the stt2cps command (conjugate and nodal planes from stress tensors) each carry their own copy of the same code. Both build the same menu sections, do the same start-up reset, run the same checks on the source set, ask the data ranges the same way and set up the result page the same way. Any fix to a menu label, a warning box or a range bound has to be made twice, and the two copies can drift apart. The goal is one shared implementation with no change in what users see or enter.

In fs2steff, show_menu currently builds everything inline: the command head, the plot items, the fault status with its dashes and title, items 54 and 55, the tensor status and title, items 64 and 65, the friction items 5 and 6, then the two compute items and EXIT. fs2steff itself resets Steffset in modes 4 and 5, and it refuses to run when the fault set lacks flag 1 or has no faults. Cases 51 and 52 each ask a bound and recompute neff. draw_page fills the id flags, isubplt and plotnam of OptimalPage field by field. stt2cps does the same with Cpsset.

The root problem is that the menu structure, the start-up reset and the entry checks are defined twice. The shared optimal header already holds opt_item, opt_type_box, opt_empty_box and opt_plot_items, but those are only small pieces, so each command still builds the whole flow itself. I will move the larger pieces into the header: opt_start_up as a template over the settings type, opt_source_ready, opt_menu_head, opt_data_section, opt_mark_items, opt_friction_items, opt_menu_foot, opt_ask_range and opt_page. The head, mark, friction and page helpers take a const OptimalSettings&, so Steffset and Cpsset probably need a shared base carrying plotfile, iplotdraw, the id flags, fric, isubplt and plotnam. That needs a check. A single merged "optimal command" class would also work, but it is more than this needs. The two commands still differ in their ranges, their extra items (r0 and the active plane here, the tensor range there) and what they compute. Small building blocks called in order keep each show_menu readable and let those differences stay in place.

Order matters for the output. The fault range items 51 and 52 come between the fault data head and the mark items, and the simultfs/item 60 block comes between the mark items and the tensor data head. The "nb that will be saved" line and item 7 (arbitrary r0) stay inside the tensor and computation sections. opt_menu_head has to keep the early return when iocom.lwito(2) is false. opt_menu_foot has to keep codes 100 and 110. Because of that, kOptimal is no longer used here and goes away, and kPbt keeps a comment noting what 100 was. The include for the tensor status header drops out of this command's file, and the status calls move to the shared code.

For the ranges, opt_ask_range has to keep the old bounds exactly. The first bound is asked in 1..min(hi, total) and the last in lo..total, and count becomes hi - lo + 1 afterwards. Case 51 falls through to 52 and passes ans == 51 to pick which bound to ask, with the matching question text. The entry check has to test the type flag first and only then the count, so a wrongly typed set still gets the "INCORRECT DATA TYPE" box and not the "NO FAULT DATA" one. opt_start_up must return false for every mode other than 4 and 5, so the normal path runs as before. After the start-up reset, "INITIALIZING PARAMETERS" still has to appear under the head.

The matching change in stt2cps follows the same pattern. The return after its opt_source_ready call sits on a second line, but it returns the same way. The grid commands file is being folded in the same style at the same time, but that is separate.

Tests should capture the menu text of both commands before and after, for both lwito states, and compare them line by line. They should also cover the four warning and start-up outputs, the range prompts at their limits (first bound capped by the current last bound, last bound floored at the first), and that neff follows each change. Finally, the OptimalPage built by draw_page should carry the same id flags, subplot and plot name as before.